Several of the test files, and at least one source file next to them, no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists and argument lists are wrapped or aligned by hand in ways the formatter would not produce. A using-declaration block is out of order. Because of this, a formatter check flags these files, and any later edit that touches them picks up unrelated whitespace noise. Please bring them back in line with the formatter so the check is clean and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this property test file the code is correct, but its layout is off. The "Every" row in the AllSlots table packs its writer, reader and both expected strings onto one line that is longer than the other rows and overruns the limit. MakeTextSlot's return statement breaks the braced initializer by hand after `name`. The `puts` array in OptionalIntegersCrossAsReferencesToInt32 is column-aligned for shorter names, so `put_WeekdayOrdinal` no longer lines up. The EXPECT_EQ in GetXmlWritesTheOptionsTextAndFailsWithoutTrigger puts its second argument on a separate line instead of hanging the concatenated raw strings after `Show(xml),`. These files were probably edited by hand and never run through the formatter afterwards.

I will run the project's formatter over the affected files rather than adjust lines one by one. Hand-tweaking is likely to differ from what the tool produces, and the next formatter run would rewrite it again. Changing the formatter settings to accept the current layout would be the wrong fix too. The sibling files have drifted the same way: case labels split across two lines in FromBox, using-declarations with `Platform::Runtime::HStringHandle` after the `::Windows::Foundation` ones, and long GUID lists column-aligned.

The main risk is that the content of a string changes. Raw string literals such as the options XML with `&quot;` entities must come through byte for byte. The formatter only moves whole literals and the breaks between adjacent literals; it does not split text inside a literal. So the concatenation in the GetXml expectation still yields the same expected string. The same holds for the long `head` string and the `Text::Of` argument in the other tests, which now sit on their own lines but are otherwise unchanged. Moving the lambda in MakeTextSlot onto the `name` line does not change what it captures or how it calls `put`. Breaking the attachment lambdas across lines in the options test is also only layout.

The other files need the same pass. The activation test gets its `Text::Of` call rewrapped and its kPublished array split one GUID per line. The options test gets two lambdas and an actions vector rewrapped, and one EXPECT_EQ joined onto one line. The boundary source gets the sorted usings, a split `throw` after the `if` in RecordOf, single-line case labels, and a rewrapped PlatformError message. Anything else the formatter touches should be checked the same way, to make sure only whitespace and line breaks changed.

No new test is needed, because nothing about behaviour changes. What pins this down is that the project builds, the existing tests pass with their expectations untouched, and the formatter check reports these files as clean. To confirm no literal changed, I will compare the files while ignoring whitespace and line breaks and expect them to match apart from the reordered using-declarations.